The main window is slow to appear at startup. Before it shows, its thread loads every skin and button bitmap itself, and OLE and its libraries are set up before the window is built at all. The program's startup should be able to do this heavy loading on another thread while the window builds. The result should look and behave exactly as before, and a failed early load should quietly fall back to the normal path.

Right now `CreateControls` passes `instance_` and the resource ids from `ButtonLooks` to `ImageButton::Create`. That call loads each button bitmap with `LoadImageW` on the window's thread. `LoadSkin` does the same for the title, panel, display, logo and caption bitmaps. The seek bar is created straight after the buttons are ordered, and that is the first point where OLE is actually needed. Since the window now takes its artwork through `ArtworkBitmap`, which asks a preloading source first and falls back to the resources, the buttons must go through that path too. Otherwise the button bitmaps would still load on this thread and the preloaded ones would be wasted. So I build an `ImageButton::Looks` here, one per nonzero id, and use the new `Create` overload that takes ownership of ready bitmaps. I keep the old overload as a thin wrapper for other callers.

Just before the seek bar is made, I call `prepareSeekBar_` if it is set. That lets startup initialize OLE at that moment instead of before the window. If neither hook is set, nothing should change. A test should check that, with no source, the buttons still get their bitmaps and `PictureSize`. With a source that returns null, the fallback should load the bitmap from resources. It should also check that the preparation runs once, before `pos_.Create`.